Underlines under large text are not detected. The search for glyphs that sit on an underline bar only looks a few points above the bar, and it works on baselines rounded to whole points. A big heading whose rule lies further below its baseline is therefore never marked as underlined, and glyphs near the window edges can be wrongly in or out depending on rounding. Underlined large text should be recognised like small text, with exact positions deciding.

At present, FindUnderlines puts every glyph into a multimap keyed by its baseline rounded with lround. For each thin bar (a filled rectangle or a line, no taller than 3 and at least 1 wide) it takes the glyphs whose rounded baseline lies between the rounded bar top minus 6 and plus 1. That fixed 6-point reach suits body text. A heading's underline usually sits proportionally lower, so its glyphs never enter the candidate range. The later per-glyph checks on the drop cannot recover them. Rounding both sides also shifts the window edges by up to a point.

I want to widen the reach to 12 points, about a third of a large font size, and compare exact doubles. I will replace the multimap with a vector of (baseline, index) pairs, sorted once, and search it with lower_bound and upper_bound. The lower key is (y0 − 12, 0) and the upper key is (y0 + 1, max size_t), so glyphs exactly on either limit are kept. Simply widening the rounded integer keys would fix the reach but keep the rounding error. A multimap keyed on doubles would work too, but a sorted vector is simpler and cheaper for a single build. The per-glyph tests inside the loop stay as they are. They probably still reject cell rules that are too wide or lie too low, but that needs a check now that more glyphs reach them.

Tests should cover three things. A 30-point-or-so heading with its rule about 10 points below the baseline must be detected. Baselines exactly at y0 − 12 and y0 + 1 must be included. A rule under a table cell must still not mark the cell's words as underlined.